When a file is parsed with wrapping turned on, so that several top-level elements can stand side by side, anything in the prolog breaks the parse. This includes a document-type declaration, especially one with an internal subset, and comments or processing instructions placed before it. Host files often carry such a prolog. The wrapper should open after the prolog, just before the first real element, so these files parse with every root inside it. A declaration that is never closed should still be reported as a malformed document.

The wrapping mode probably puts the opening wrapper tag at the start of the text, or only past the XML declaration. A DOCTYPE, or a comment or processing instruction ahead of it, then ends up inside the wrapper element. The parser rightly rejects that, because a document-type declaration must come before the first element. The fix is to find where the prolog ends and open the wrapper there. The obvious shortcut is to look for the first "<" followed by a name character, but that fails on an internal subset. There, "<!ENTITY" lines and quoted values such as "a > b ] c" would confuse a naive scan for "]" or ">". So I would step over the prolog item by item: the XML declaration, comments, processing instructions, and a DOCTYPE whose subset is tracked with quotes respected.

There are edge cases to handle. The DOCTYPE and the root can share one line. Comments and instructions can sit before the DOCTYPE. The DOCTYPE can be left unclosed, as in "<!DOCTYPE m [" followed by "<m/>", and the scan must not treat that "<m/>" as the place to wrap. That case should end in kMalformedDocument, reported where the declaration stands, not be silently patched over. The test should parse each prolog shape with wrapping on and expect a result of 0. It should then check that "<wrapper>" appears in the content events with the second root "<n>" after it. The unclosed case should check for the malformed result.